An import field longer than 255 characters is currently read as no number at all and gives 0. Such a field should instead be read the way a short string holds it, from its first 255 characters, so that a long field still yields the value those characters form.

Right now ImportFeld returns an optional. Whenever the field from TextFeldBereich is longer than kImportfeldMax, it returns nullopt, and ImportMesswertSenden then leaves the value at 0. The comment justifies this by saying no number text is longer than a short string's 255 characters. That does not match how a short string behaves: it keeps the first 255 characters and drops the rest. A field of 300 digits whose first 255 form 12345 should therefore give 12345, not 0. So I'll have ImportFeld return the field view cut with substr(0, kImportfeldMax). It is still a view and nothing is copied. That keeps the property the huge-field cases depend on: no more of a row of many MB than the cut is ever copied or converted.

The optional and its include go away, and the caller converts the returned view directly. The test has to be rewritten around the new behaviour. It should check that exactly 255 characters still parse, and that a 256th character is cut off, so the case of 255 zeros followed by a 7 gives 255 zeros and 0. It should also cover the 300-digit field, whether it is addressed by its own column or reached through a column past the last field. Finally it should check that huge first fields, huge last fields and huge rows with no separator all come back as 255 zeros.